The camera object is tied to the HTTP reader: it owns and retires only that concrete class, and the frame stage it feeds takes only that class too. So a camera cannot be fed by any other kind of frame source, such as a different transport or a test double. The camera should accept any frame source, and callers that really need the HTTP reader should still be able to reach it.

Right now TIPCam2 holds its current connection in a unique_ptr to THTTPInputThread. RetireReader takes the same type, and TFrameStage::Attach and Detach take raw pointers to it. The reader is driven only through the lifecycle and settings calls: Start, RequestStop, Stop, SetNotifyWindow, SetFrameSink and the frame-pause, decode, scale and shrink setters. So I can make THTTPInputThread a final subclass of a TFrameSource interface and mark those members override. The camera's member and RetireReader then take the base type, and the frame stage stores a TFrameSource pointer. The frame info's field changes from jpeg to bytes, since a source need not carry JPEG. The users of that field, the stage and the reader probe, follow the rename.

I add a Reader() accessor that returns the base. Thread() stays, but now returns a dynamic_cast to the HTTP reader, because existing callers may use HTTP-only members such as the getters, Settings or SetHostLookup. It returns null both while disconnected and when another kind of source is attached, so those callers probably need a look for null handling. The interface needs a virtual destructor, because unique_ptr deletes through the base. Tests should attach a fake source and check three things: frames flow through the stage, retiring it detaches and stops it, and Thread() gives null for the fake.